The tab-activation benchmarks for the character sheet give a misleading picture. After the sheet's pages are built in idle time, and after each tab click, the harness handles only one pass of pending events. Work that building or switching posts in turn, such as a list's delayed layout or a repaint, can spill into the timed region or be left out of it. The benchmark should time a click through to the end of the event processing that follows it, starting from a sheet whose idle-time work has fully settled. That is how a user meets it. The variant that times a page built on the click should go, since it no longer matches how the sheet is used.

Today BuiltSheet constructs the sheet, settles it, and, when idle is true, spins processEvents until the last tab's page reports IsCreated. Switch sets the tab bar's index and calls processEvents once. A single call with no flags handles what is queued at that moment. Events posted while handling them, like a deferred item-view layout or the repaint it triggers, may still be pending when the function returns. So the sheet's "idle" state before timing can still have leftover work from the build. And the measured switch may not include the whole cost of showing the page.

I'll add a small Drain helper that calls QApplication::processEvents with AllEvents and a 1000 ms bound. That way events posted during processing also get handled, within that limit. BuiltSheet calls it once after the idle build loop. Switch uses it after setting the index, and I'll comment that Switch covers the click through the following event processing. A loop until the queue is empty is the other option, but it is harder to bound. The timed overload fits "everything that follows a click" directly.

The idle flag and the benchmark's third argument value (2, the page built on the click) exist to compare against building tabs ahead of time. That comparison belongs to earlier work. I'll drop the flag from BuiltSheet's constructor, drop 2 from the ArgsProduct, and trim the argument comment to 0 (first activation) and 1 (later activation after Stats in between). The range(1) == 1 branch stays as it is. The sheet constructor now adds pages per SheetTab through a switch, with the count static_assert moved beside the enum. That doesn't affect how the harness waits for Page(SheetTabCount - 1).

Edge cases: the 1000 ms cap means a pathological page could still leave work undone. That is far beyond any expected switch cost, so it is acceptable. The benchmark should pin down that each iteration starts from a fully built and drained sheet. The timed part should cover the click plus all event work it causes, for every tab from 1 to SheetTabCount - 1, on both first and later activation.